Several places turn design sizes into screen pixels, and each rounds in its own way. The widget font size, the button's bevel line, margins and focus inset, and the four-arrows cursor's size and hot spot each take a bare zoom factor and do their own arithmetic. The window's zoom object places the controls and has its own rules. So at odd zooms a line, a margin or the cursor's hot spot can land a pixel away from where the controls put the same design pixel. I want the controls, their decoration, their fonts and the cursor to follow one rounding rule, taken from the window's zoom.

Today `widgetFont` takes a double and computes its pixel size as qMax(1, qRound(size * zoom)). `ControlButton` keeps a double `m_zoom`, and its `paintEvent` has a local lambda that rounds each design length and keeps any positive one at least 1 pixel. That lambda gives the bevel line, the 3-pixel content margin and the 4-pixel focus inset. The cursor helper works out its hot spot as (grid + 0.5) * zoom, truncated, and it guards against a non-finite or non-positive zoom. Meanwhile `Zoom` already owns `length`, `rect` and `lineWidth`. `TavolaView` passes `m_zoom.scale` into the widgets, so every consumer rebuilds the rounding from the raw factor. That is the cause of the drift: three hand-written formulas next to the one that actually places controls.

I'll give `Zoom` a `visibleLength` (the rounded length, never below 1), and `lineWidth` will become `visibleLength(1)`. I'll also add a `pixel` that maps a design pixel to a screen pixel through `rect`, so it matches control geometry exactly. Below zoom 1 a design pixel may get no width of its own; then it takes the pixel it starts on, otherwise the middle one. `widgetFont`, `ControlButton::setZoom`/`m_zoom` and the cursor builder will take a `Zoom` instead of a double, and `TavolaView::dress` and `applyPointer` will pass `m_zoom` whole. I considered keeping doubles and just sharing a free rounding function. But passing the zoom object keeps one owner of the rule, and `pixel` needs `rect` anyway.

Edge cases need care. `setZoom` should compare only `scale`, because the area's offset doesn't change how a button looks and shouldn't trigger a repaint. The lambda's zero case goes away; every length it was called with is positive. `widgetFont` keeps a default argument, now a default-constructed `Zoom`, which is probably scale 1; that needs checking. The cursor's guard against a bad zoom disappears. `Zoom::fitting` probably never yields one, but that still needs a look. The header comment should stop calling this file the one place where design values become pixels. `face()` on the button looks unused and can go.

Tests should pin down four things. `visibleLength` stays at 1 for tiny scales. `pixel` returns the start pixel below zoom 1 and the middle pixel above it. The cursor hot spot equals `pixel` of the grid point. Font pixel size matches the earlier values at ordinary zooms.